A conversion run currently says nothing about each file once it is done, beyond failures and declined overwrites. The host cannot tell which files were written, how large each decoded picture was, or how long each took, so it cannot show a per-file result or throughput. Every output must also go to the one folder, although some callers need a folder per file. And a running batch cannot be stopped partway; it always goes to the end. A caller should be able to ask it to stop after the current file and learn how many files were handled.

Today PrepareFile chains the Load, Decode, Take and Save steps through Attempt. CommitFile then walks the prepared result with six ticks, reporting a stage failure or a declined overwrite along the way. RunConversion loops over every file with one TJPEGImage and one TBitmap and returns nothing. The host hears about failures, declines and ticks, but never gets one closing report per file. The folder always comes from request.outputFolder, and nothing outside the loop can end it early.

For the per-file report I want a FileSummary with an outcome (Written, Failed or Declined), the decoded pixel count and the time spent. The host gets it through a new virtual, FileFinished, with an empty default so existing hosts keep compiling. It has to come after the file's last tick, so that progress and report agree. The natural place is giveUp, which already drains the remaining ticks on the failure and decline paths, plus the very end of a successful commit. Failures probably reach giveUp through fail, and that needs a look so every path reports exactly once. The summary starts as Failed, the decline path switches it to Declined before giving up, and only a completed write sets Written.

The pixel count belongs in PrepareFile, right after Decode succeeds, since that is the first point the bitmap has dimensions. That means splitting the single condition chain into two stages, so Take and Save can still fail after the count is recorded. A failed load or decode leaves pixels at 0, as the header comment promises. I multiply in std::uint64_t so large pictures cannot overflow. The final FreeImage stays on full success only.

For time I use steady_clock, since wall-clock jumps would distort durations. I time the whole of PrepareFile and, in CommitFile, only the ReplaceFileContents call, adding it to the preparation time. I deliberately do not time the whole commit. It includes ConfirmOverwrite, which can wait on a user indefinitely, and that is not work spent on the file. When the write throws, the summary is reported as Failed with only the preparation time, which is acceptable.

Per-file folders go into RunRequest as outputFolders with a FolderFor accessor that falls back to outputFolder when the list is empty. CommitFile then only swaps its folder lookup, and ForceDirectories and OutputPathOf keep working as before. Stopping is an optional pointer to an atomic<bool>, defaulting to nullptr so current callers are unchanged. It is checked before preparing each file, so a file already being committed always finishes with its six ticks and its report, and no later file is touched. RunConversion returns the number of files committed, which tells the caller which files got no report. The header also gains a workers count; this loop still prepares one file at a time, and how that field is used elsewhere still needs a look.

The tests should pin down a few things. The recording host should check in FileFinished that the tick count equals six times (index + 1), proving the report comes after the last tick. Each case in the stage-outcome test should get Written or Failed as expected. Pixels should equal the fixture's 67 by 45 when the decode succeeded, including a failure past decode. The overwrite test should see exactly one summary, Written when replaced and Declined otherwise. Stopping and per-file folders deserve their own tests as well.